Page commands that do long work block each other. Today the audio start/stop and offline-whisper warmup/transcribe commands run their whole body on a runtime worker, and workers are a small bounded set. A transcription or model warmup can therefore hold a worker for a long time, so a `system_audio_stop` sent meanwhile can sit in the queue behind it. Enough slow commands together can stall every command. The app needs commands to stay independent: a stop should be answered promptly whatever else is running, and any number of commands should be able to be in progress at once.

Right now `CommandRouter::dispatch` sends each of the four heavy commands to `app.runtime().spawn`. Inside that task it takes the arguments: the `onChunk` channel through `take_channel`, or the `OfflineWhisper` state. Then it calls the body right there and hands the result to `answer`. So the worker is busy for as long as the body runs. The runtime now treats workers as bounded, about one per core with at least two, and says they must never wait. The blocking pool grows as needed. Running a transcription directly on a worker breaks that rule. It is exactly how a stop ends up queued behind a transcription.

I'll keep the first step on the worker, because taking the arguments is short and its errors should still go straight to the responder. After that the body moves to the blocking pool through `spawn_blocking_detached`, and it answers from there. I could use `spawn_blocking` and wait on the future, but that would leave the worker sitting on the future, which is the same problem again. The runtime header says plainly not to wait on that future from a worker. So I want a small helper, `run_body`, that wraps the body in a task which calls `answer(*responder, body())` and submits it detached. The responder is a `shared_ptr`, so copying it into the task keeps it alive after the worker task ends. `offline_whisper_status` stays as it is, because it is not part of this change.

Captures need care, because the blocking task outlives the worker task. The channel and the whisper pointer must be moved into the body lambda by value, and each body then moves its own copy on. For transcribe, `request.payload` and `request.headers` must be moved into the lambda too, not borrowed from `request`, which is destroyed when the worker task returns. Capturing `&app` by reference is what the worker tasks already do, so it lives as long as the runtime. `bodies` is captured by copy, as before. Since `std::function` needs a copyable callable, I should check that the move-captured lambdas still fit what `spawn_blocking_detached` accepts. The members moved into them are shared pointers and containers, so they should be copyable.

Tests should cover the ordering. A transcribe body that blocks until the test releases it must not keep a later `system_audio_stop` from being answered. The test responder needs a timed wait and an "answered yet" check so a hang fails the test instead of stalling it. The fake app will probably need a small worker count to make the old behaviour fail for certain. The existing checks that the transcribe body receives the payload and headers, and that argument errors are answered without calling a body, should keep passing.